A reply that reaches the host late currently becomes the answer to whatever request goes out next. A timed-out request's reply, or a printer's stray duplicate, is handed to the next caller as if it were its own. The caller then gets the wrong data and the wrong length, and the real reply stays queued to confuse the exchange after that. Every request should get only its own reply. Stale or foreign packets should be passed over and noted in the trace, not delivered. The pty simulation tests should hold the link to this instead of to the old behaviour.

Right now Transact sends the request and returns the first reply it can decode, whatever command it names. The two SimOverPty tests pin exactly that. In the first, an identify reply that arrives late is taken as the answer to a mode request (0x2F, 1), which returns 8 bytes and "PRN 7401". In the second, a late duplicate is taken as the next reply, and the mode reply stays queued for the exchange after. Both tests describe the fault, so they have to be turned around.

Emptying the input before each send catches leftovers that are already waiting, and the Transact unit test will check for the "Discarded … bytes waiting before the request" line. But a late reply can also land during the new request's own wait, and the only way to reject it then is to look at its header. I can't require every reply to echo its request's command and argument, because some printers answer everything with one fixed header. So the link learns per command whether the reply echoed it. Once a command is known to echo, a mismatching packet is skipped. While a command is still unknown, a packet is skipped only if it names another command, and only once at least two other commands are known to echo. A single echoed command proves nothing.

The new tests should each walk into one of these paths. For the first, I make 0x2F known as echoed with Request(0x2F, 1). Then I delay replies by 300 ms and let (0x2F, 0) time out after 100 ms. The next (0x2F, 1), with a 2000 ms wait, must return 0 and leave the sim in Download mode, and the trace must hold "Skip: reply cmd=0x002F arg=0x00000000 belongs to another request". That proves the late packet arrived during the wait and was rejected by header, not by the discard.

For the second, Identify and 0x2B are echoed first, then a late duplicate at 50 ms is armed on (0x2F, 1). The following 0x2E request with a 256-byte pattern is still an unknown shape. The copy of the mode reply should come in during that wait, so it can only be rejected through the other-commands rule, and the matching Skip line for arg 0x00000001 is checked. The once-only check on LateDuplicateMs stays. Searching the trace needs std::find, so the file needs the algorithm header.